In the backlog and sprint windows, deleting clears the selection, so pressing Delete again or using the arrow keys does nothing useful afterwards. Edits and deletes go by a task's text, which is wrong when the file changes underneath or the same text appears twice. Rows should be acted on where they are, with selection kept sensibly after a delete.

Right now TaskRows::removeSelected gathers the text of each selected item, calls a remove callback once per text, and then calls setCurrentRow(-1). So a delete that succeeds always ends with nothing current. Removal by text also cannot tell duplicate rows apart, and it ignores where the row was. TaskRows::select finds a task by text near a hinted row. The windows used it to pick out the row that was just added. Both helpers assume the windows handle each store themselves. I plan to move that work into a shared controller that runs commands against a store and knows row positions. After that, neither helper has a caller, so I am deleting both. rowOf and showStore stay.

Both windows then go through the controller. It handles Delete and the watcher, and it probably handles Escape and the load warnings too, though I still need to check that. Tests should check that after a delete the current row is the row that moved into the deleted one's place. If the deleted row was last, the current row should be the new last row, and it should be selected. Tests should also edit and delete while the file changes in the meantime.